The trigger bus that carries a sidechain signal from sending instances to receiving ones is not reliable under concurrency. A receiver can read a channel while a sender on another thread overwrites it, so it gets a block mixing old and new audio. Separately, when the last instance closes while a new one is being created on another thread, the new instance can end up using bus memory that is freed underneath it. Receivers should always see a complete block from one sender, and creating or closing instances in any order should never leave anyone using released buffers.

Right now each channel on the bus is one stereo region inside `Buffers`. `sendToBus` copies the incoming block straight into it, and a receiver in `processBlock` points `keyL`/`keyR` at that same memory and reads it while processing. Nothing orders the two, so a receiver on another thread can see a block that is partly new and partly old, or one that changes while it is reading. Membership has a problem too. `detachInstance` does a `fetch_sub` and, if it reaches zero, exchanges `bus` to null and frees everything. An `attachInstance` on another thread can run between those steps. Its instance then calls `growBus`, finds the old pointer still in `bus`, and keeps it while the detaching thread deletes it.

For the data I plan to give each channel `kSlots` copies and a `published` index. A sender claims a slot nobody is using, fills it and then publishes it. A receiver takes a hold on the published slot and keeps it for the whole block, through a small RAII `Reading` that `processBlock` fills instead of reading `bus->left(channel)` directly. The hard part is the handshake between a sender picking a slot and a reader grabbing one. The sender sets `claimed` and then checks that the slot is neither `published` nor has any `readers`. The reader increments `readers` and then checks that `published` still names that slot, and backs off and retries if not. All of these are seq_cst, so one of the two always sees the other. If every slot is busy, `claimFreeSlot` returns -1 and that block is not sent. Dropping one block is better than blocking an audio thread, since the audio calls must never wait.

Switching slots changes what lies beyond a short block. With one region, a short send left the end of the previous longer block in place, and a receiver with more frames read that. A fresh slot would hold whatever it held several sends ago. So I track a per-channel `longest`, which only ever grows by CAS. When the new block is shorter, I copy the tail from the currently published slot under a hold. When growing the bus, `allocate` carries only the published slot of each channel, up to `longest` capped at the old capacity, into slot 0 of the new buffers.

For membership I considered keeping the atomic counter and re-checking it after the exchange. That still leaves a window. Instead `liveInstances` becomes a plain int behind a tiny spin guard, `MembershipGuard`. Attach, detach and `instanceCount` take it, and the last detach frees everything while still holding it. A concurrent attach is counted only after the release, so its first block builds new buffers. Spinning is fine because no audio call touches the guard, and it is held only briefly, or for the frees of the last close. A mutex would work too, but the spin keeps this self-contained.

The header has to change to match: a `Channel` holding `published`, `readers`, `claimed` and `longest`, `kSlots`, slot-aware `left`/`right`, the `Reading` type, and a test-only `afterLastUncount` hook under `SORVEX_TEST_HOOKS`. `Buffers` is now value-initialized rather than built from an initializer list. Any other callers of `left(channel)` probably need a look.

Tests should pin down three things. A receiver holding a `Reading` must keep the same contents while senders keep sending. A short send after a long one must keep the old tail visible. Using the hook, an attach that arrives during the last detach must wait, and the next `growBus` must return fresh buffers rather than the freed ones.